Updating an old v3 package to v4 fails when the working directory is on a different file system from the package. The converted file is built as tmp.dpf in the working directory and cannot be renamed into place, so the package stays at v3 and only an error is logged. The update should still succeed in that case: the package becomes v4, the original is kept as name_v3.dpf, and nothing is left behind in the working directory. When tmp.dpf already exists, whether as a file or a link, the update should refuse clearly and leave it, and anything it points to, untouched.

Today Update3to4 writes the converted package to tmp.dpf in the current working directory and then renames it over the original. The existing test pins this failure: when the working directory sits on /dev/shm and the package does not, the call returns 0, no tmp.dpf remains, the package still holds the v3 bytes, there is no two_v3.dpf, and the log says "'tmp.dpf' could not be renamed to '<path>'". A rename cannot cross file systems, so any user whose working directory is on a different mount from their packages cannot update at all.

I want the update to succeed in that case. I will not build the working file beside the package from the start, because tmp.dpf in the working directory is the behaviour the other tests rely on. Instead, when the rename fails, I copy the finished file into the package's own directory and rename that copy into place. A rename within one directory stays on one file system, so the swap can still replace the package in one step. tmp.dpf in the working directory still has to be removed afterwards, and the copy beside the package must not survive either. The result must match the plain case: the package is v4 and the original is kept as two_v3.dpf. The directory should list only "two.dpf" and "two_v3.dpf".

The other case is an existing tmp.dpf. The current test only checks that converting tmp.dpf itself leaves its bytes alone. I want that refusal to be explicit and to cover any existing working file: "Error: the working file 'tmp.dpf' exists already; remove it if no other update is running." A symlink named tmp.dpf is the sharper form. If I open it for writing in the usual way, I could write through it into whatever it points to. The working file should be created so that an existing entry, link or not, makes the create fail instead of being followed or truncated. The package being converted must then be left alone too.

Edge cases: the copy beside the package must be checked for short writes and removed if anything fails, so a failure never leaves the package path empty. That promise is what the existing UpdateNeverLeavesThePathEmpty test is about. The path-length limit of 250 characters stays as it is. When the update succeeds across file systems, it returns a positive value that the test closes with close().

For tests, I move the cross-file-system case out of UpdateNeverLeavesThePathEmpty into its own test, because it now checks success, not a failure. It uses GTEST_SKIP when /dev/shm is missing or on the same device, so it no longer silently does nothing. It checks that tmp.dpf is gone from the other directory, that two_v3.dpf holds the exact v3 bytes, that two.dpf opens and gives back block "a" of type "T" as "aaaa", and which entries remain. In the old test I check the refusal message. I then move tmp.dpf to "target", link tmp.dpf to it, and confirm that updating three.dpf leaves both target and three.dpf byte-identical.

That test calls an Entries() helper on the DpfTest fixture with no argument. The dpftool tests had their own Entries(path) that skipped capture.log. I still need to check whether the shared fixture already offers a directory listing, or whether I add one there. I also need to add the unistd.h include for symlink, unlink and close.